Building entries from long stored declarations and return accumulators is slow. Every "STATIC" or "RETURN" check makes an uppercased copy of the whole text just to search it, and trailing blanks are trimmed one character at a time. Make this faster without changing any result.

MakeEntryParts sets is_static with Contains("STATIC", UPPER(declaration)). RV_FORMRET finds its keyword with AT("RETURN", UPPER(accumulator)). Both build a full uppercased string only to search it once. I want a case-folding search that compares each character folded on the fly and returns the same 1-based position as AT, or 0 when nothing is found. It needs a declaration in the header, and both callers switch to it. Only 'a' to 'z' are folded, so the test must compare it with AT over UPPER on tricky inputs. Those include the empty string, text shorter than the word, mixed case, a near miss next to a real match, and a byte such as \x84 before the word. If UPPER folds more than ASCII, that test will not catch it.

FewerBlanks walks back over trailing spaces byte by byte. Padded declarations can carry long runs of them. I first skip whole 8-byte blocks that are all spaces, using memcpy into a uint64_t and comparing with 0x2020202020202020. Byte order does not matter because all eight bytes are the same. The byte loop still handles the last few bytes, so the result keeps exactly one blank as before.